The oscillator primitive tests each define their own comparison helpers, NaN and infinity constants, a random-walk generator and a routine that scatters NaN and infinities over a series. Other oscillator test files need the same tools, and keeping private copies lets them drift apart. For example, this file has separate exact and tolerance-based comparisons with slightly different rules. The helpers should live in one shared place that every oscillator test uses. This file's tests should check exactly what they check today, and the one bare if/else chain should get braces like the surrounding code.

The anonymous namespace in this test file currently holds several general-purpose pieces. There are NaN and Inf constants. There is expect_same, which compares two series with NaN matching NaN and also requires equal signbit for non-NaN entries. There is expect_near, which uses a relative tolerance scaled by max(1, |want|). There is random_walk, which draws normal steps from a std::mt19937_64, and there is sprinkle, which replaces a share of values with NaN and, if asked, adds infinities of both signs. None of these is specific to the primitives under test. They are scaffolding that any oscillator test wants.

I want to move that scaffolding into a shared support header, osc_support.hpp, under a namespace osc_test. This file then pulls it in with a using-directive. The two comparison routines collapse into a single expect_series(got, want, rel, what). A relative tolerance of zero should mean exact equality. Merging them, rather than copying both over unchanged, avoids two near-identical loops with diverging NaN handling. Before I lean on it, I need to confirm that the shared routine keeps the signed-zero check that expect_same enforces today. The exact calls here depend on that, so it has to hold at rel 0.0. If it does not hold, I would be quietly loosening every exact test in this file.

I keep expect_same as a one-line local wrapper that forwards to expect_series with 0.0. There are many call sites in this file, and the name reads well at them. Rewriting each call to pass a literal zero would add noise and no clarity. Where the old code called expect_near with 1e-12, the moving_std comparison against naive_std calls expect_series directly with the same tolerance. The `what` label strings pass through unchanged, so failure messages still carry n and p.

The moved random_walk and sprinkle must keep their behaviour. They are used under seeded generators, so any change to the order of draws or to the thresholds would change which series the tests see. In sprinkle that means the 1.5 × share band for infinities and the 1.25 × share split between +Inf and -Inf. Each call to sprinkle here passes rng, v, 0.03 and true, so as long as the shared version takes the same arguments in the same order, these calls stay as they are. Since signbit comes from <cmath>, not <bit>, this file has no need for <bit> and can drop it. I'll check that the remaining includes still cover what the file uses directly. kHugePeriod stays local, since it is specific to these tests.

One small cleanup comes along. In the flat-window test, the loop body is an unbraced if / else-if, where one branch expects exactly zero and the other expects NaN. I'm bracing both branches. The logic doesn't change: entries where naive_std gives a nonzero finite value are still skipped there, because the general agreement test covers them.

For verification, the whole suite should pass with the same coverage as before. The point is that every test still checks the same things, not that new tests appear. I also want to be sure that two headers defining NaN and Inf don't collide once the using-directive is in place. The remaining local names, expect_same, Primitive and primitive, must not clash with anything exported from osc_test, or lookup becomes ambiguous.